Messages recovered after deletion from WhatsApp carry only sender JID, recipient, text, type and date. Group context is lost: which group event a row records, which member sent it, and the sender's chosen display name. Recovered group rows should keep this so they can be attributed like live ones.

Right now Locate maps only ZENT, type, date, ZFROMJID, ZTOJID and ZTEXT to record positions, and Decode fills RecoveredWaMessage from just those. The live reader is gaining group sender names and event kinds, so recovered rows would look poorer than live ones unless they carry the same raw inputs. I'll locate ZGROUPEVENTTYPE, ZGROUPMEMBER and ZPUSHNAME the same way as the other columns, with -1 meaning the table lacks one. I'll keep the group member as the raw Z_PK rather than resolving it here, because the member table is read elsewhere and resolving is a separate step.

Older schemas may lack these columns and carved records may hold NULL or the wrong type. So the two integers should be std::optional, read through IntegerAt, which probably yields nothing for a missing or non-integer value. The push name should be an empty string unless HasText holds. Columns gains event, member and push, and the struct gains the three fields. A test should recover a deleted group message and check all three values, and also check that a table without these columns still decodes.